When a USER_KEYS entry names a key but gives no branch target, the generated panel key has a blank target. Such a key should instead end the panel and continue with the next command, so that a later IF_KEY can test which key was pressed.

In userKeyLine, key.target is taken straight from the second field of the USER_KEYS entry via P3109_ParmField. When the user leaves that field empty, the target stays blank. A blank target probably gives no useful branch: the key neither jumps anywhere nor hands control on to the following command. The common pattern of listing keys and then checking them with IF_KEY depends on the panel ending and execution moving to the next statement.

The smallest fix is to default the target at the point where it is read. If P3109_TrimRight of the target is empty, I use *NEXT, padded to 10 characters with P3109_Padded so it has the same width as a target read from the parameter. The default covers only the blank case. An explicit label or keyword is left untouched. I'd rather not make the branch code read blank as *NEXT, because that would also change other places where a blank target may mean something different. A test should check that a key with no target produces *NEXT and that a key with an explicit target keeps it.